The dialog builder tests, and several other parameter and sample tests, each spell out the same long owning-pointer type for model items. Each one is a std::unique_ptr that carries a function-pointer deleter, and the same TMxItem::Free is passed at every construction site. This is noisy, and it is easy to get wrong when a new test copies the pattern. The tests should use one shared, short way to hold an item so that it is freed properly, without repeating the deleter each time.

In the dialog builder tests, three places build a TMxParamControlList in the same way. They write out std::unique_ptr<TMxParamControlList, void (*)(TMxItem*)>, construct it with new, and hand TMxItem::Free as the deleter. The popup test, the stream round-trip test and the field-bound list test all do this. Other test files repeat the pattern. The param property tests keep a local ListPtr alias, and the sample params tests keep a QueryPtr alias for TMxQuery. The deleter therefore lives at every call site, and any site that passes something else would delete items the wrong way.

I want a single templated alias or wrapper, TItemPtr, in a core header, core/itemptr.h. It should bind the TMxItem::Free deleter itself, so that TItemPtr<T>(new T(...)) is the whole idiom. That is better than adding one more per-file alias, like the ListPtr and QueryPtr already in use, because those still need the deleter passed at construction and do not share anything across files. I probably want the deleter to be a stateless type rather than a function pointer. Then the pointer is default-constructible and has no per-instance deleter slot. I still need to check how the header defines it.

Every affected test file needs the include. The existing local aliases can become thin names over TItemPtr. The test bodies stay the same: AddNew, SetParamName, LoadFromStream, DesignW and DesignH are used exactly as before. The existing tests are enough to show that the move preserves behaviour, because they must still build and pass. That includes the check that a loaded list reports 360 by 240.